Frame-by-frame recording can only do the plain scroll: from wherever the page sits at the first frame, at one constant speed, down to the page's end, for at most 60 s of scrolling. The directed scroll (--de, --ate, --pausa and related options) is being added for real-time recording, and frame-by-frame has to follow the same scroll so that both modes give the same motion. The progress report also has to stay correct when the page stands still during a pause or scrolls upward. Today it measures only how far down the page is.

Right now the frame-by-frame driver works the scroll out from its own fields. `start` saves `speed_`. The first frame's reading sets `startOffset_`. Every later reading refreshes `endOffset_`. `scrollPosition` then places frame i at the start offset plus speed times the elapsed seconds, with the time capped at `kScrollTimeCap`. It also never lets the position pass the larger of the end and the start. `scrollOver` ends the scroll once that sum is no longer below the end, or once the cap is reached. This only works for one straight run downward to the end. It has no idea of a start mark, a stop mark short of the page's end, or a pause.

The start sequence now finds the marks, puts the page at the start and builds a `ScrollPlan`. `CaptureDriver::start` takes that plan as a pointer, or null for the plain scroll. The real-time driver already honours the plan through its own script. The frame-by-frame driver should ask the plan where the page is at a given second and whether the scroll is over. I could keep the two free functions and add branches for directed runs. That would mean two sets of scroll rules that must agree with the plan. A better way is to express the plain scroll as a plan too. `plainScroll` builds a shape whose start is the given offset and whose end is the larger of the given start and end offsets. It follows the page's end and carries the 60 s cap, so the driver keeps `plan_` in place of `speed_` and `startOffset_` and uses `position(seconds, endOffset_)` and `over(seconds, endOffset_)` in every case.

The first frame needs care. For a plain scroll the start is known only from the frame-0 reading. So `start` puts a placeholder `plainScroll(0, 0, speed)` in place and records in `firstFrameShapesPlan_` that no plan was passed in. When the frame-0 reading arrives, the plan is rebuilt from that reading's offset and end, keeping the speed. A directed plan must never be rebuilt this way, because its start comes from the marks. The placeholder is harmless, because frame 0 asks for no scroll position: snapping happens only when the frame is above 0. If the frame-0 reading fails, the placeholder start stays at 0, just as `startOffset_` used to.

The progress report has to change too. The scrolled fraction was `shownOffset_ / endOffset_`. That stalls during a pause and reads wrongly when `--ate` is above `--de` or short of the end. The remaining frames were the distance left divided by `speed_`, which ignores pauses. I will measure both by time instead. Take the video seconds of the frame, and the plan's `duration(endOffset_)`. The fraction becomes the seconds over that length, clamped to the range 0 to 1, or 1 when the length is 0. While `fundo` is 0, the remaining count adds the time left times `kVideoFrameRate`, floored at 0. The old guard on a speed above 0 goes away. How `duration` behaves at a speed of 0 still needs a look, so that the remaining time stays finite.

Elsewhere, the header swaps the two declarations for `plainScroll` and includes the plan's header. `handleHeight` passes the plan or null. The real-time driver's `start` takes the new signature. Any tests that call `scrollPosition` or `scrollOver` must move to `plainScroll`.

A test should confirm that a plain scroll built this way matches the old rules. Its position is capped by 60 s of scrolling, it never passes the larger of start and end, it follows an end that grows, and it is over when the end is reached or the cap passes. Further tests should check that a directed plan passed to `start` is used unchanged after frame 0, and that during a pause the scrolled fraction keeps rising while the offset stands still.